The rectilinear polygon-to-rectangle converter (PTR::polygon2Rect) is tested only on a few hand-made shapes and one large staircase. Nothing pins its exact output across many kinds of shapes, so a refactor could quietly change which rectangles it cuts, or in what order, and the tests would still pass. I want a regression check that runs the converter over a large, fixed, varied set of simple rectilinear polygons and compares every result against a checked-in record. It should also include inputs the converter is expected to refuse. When the output differs, the failure must make the difference easy to locate.

The current tests check the converter one shape at a time. They cover an L-shape, gaps near the coordinate limit, out-of-contract input that must terminate, and a 300-step staircase built by a local `staircase` helper. These tests confirm properties such as exact tiling and area. None of them records which rectangles come out or in what order, so a change in cutting behaviour that still tiles correctly goes unnoticed. I want a golden-output test that fixes the converter's behaviour as it is today, over thousands of inputs.

The corpus has to be deterministic and varied. I'll seed a `std::mt19937` with a fixed value and draw several families: staircases, combs, notched frames, spirals, and random blobs up to 200 vertices, stopping at 3000 shapes. Generating these cell shapes, tracing their outlines, and placing them on random grid lines with a symmetry, start vertex and direction is shared machinery. I'll take it from a support header, `support/RectilinearPolygons.h`, in a `polygons` namespace, and not write it inline here. That header needs a look: it must supply `outline`, `gridLines`, `placed`, `uniform`, the various cell builders, and a `staircase` that replaces the local one. The local helper goes away, and the many-vertex test switches to `polygons::staircase(300, 7)`. Everything depends on the distribution calls being reproducible. Standard `std::uniform_int_distribution` output differs between library implementations, so `polygons::uniform` is probably a hand-rolled mapping of `random()`. I should confirm that.

I also want inputs the converter cannot finish. I'll take a hundred shapes, every 29th from the start of the corpus, and insert a new first vertex at the midpoint of the closing edge. I do that only when both coordinate sums are even, so the midpoint is exact on the integer grid. The converter's boolean result is part of the digest, so these failures are recorded too.

I won't store every rectangle. Each polygon's result goes into a 64-bit FNV-1a digest: the return value, the rectangle count, then each box's x1, y1, x2, y2 in order. One hex line per polygon keeps the record file small and still sensitive to order. The first line digests the corpus itself: its size and every vertex. A change to the generator then shows up on line 1 and not as thousands of differing cuts. The digest feeds eight bytes per value with explicit shifts and masks, so it does not depend on endianness.

The test reads the record from `KERFEL_TEST_DATA` as `ptr_corpus.txt`. It skips empty lines and lines starting with `#`, so the file can carry a header comment. The build must define that macro and ship the file, which still needs wiring outside this file. The converter prints messages on some inputs, so I capture stdout while building the record. On a mismatch the test writes this build's record to `testing::TempDir()` and reports the first differing line number. Regenerating the file is then a copy, and a reviewer can see at once whether the corpus or the cutting changed. A missing record file reads as empty, so the test fails at line 1 and still writes the new record, which gives a way to bootstrap it.

The test pins down that the whole corpus converts exactly as recorded, in order, including which inputs are rejected. The existing property tests stay as they are and still check correctness.